Most subtitle importers (SAMI, AQTitle, MPlayer 1 and 2, DVD subtitle, SubStation Alpha) open with the same three steps: show the format's alert, clear the ImportBuffer, add the box header. Each copies them by hand, so a change to that opening has to be made in every importer. I want one shared opening that every importer uses.

Today ImportSami calls ctx.ShowAlert(Alert::FpsInAvi), then ctx.ImportBuffer.Clear() and ctx.ImportBuffer.Add(ctx.BoxHeader()) inline. The same three calls appear at the start of the AQTitle, MPlayer1, MPlayer2, DVD subtitle and SubStation Alpha importers. The only difference between them is the alert: FpsInAvi in some, SameFps in others. I'll move the sequence into a StartWithBoxHeader helper next to AppendTextLine in the shared import-steps code, with the alert as a parameter. The alternative would be to fold it into ImportContext. But the other small shared steps already live as free functions over the context, so this one belongs with them.

The order has to stay the same: alert first, then clear, then header. The MPlayer1 file also needs the import-steps header included. In ReadExactMarkers I'm adding a comment only: a file that ends right after a text line still yields that subtitle. A test should confirm that each importer's buffer still begins with exactly one box header and that the right alert fires.